The receiver's command codes are typed out as string literals wherever they are needed. The mode keys, the bank writer, the scanner and the raw-command path each carry their own copy of the mode-to-code mapping, the bank-letter range and the command prefixes. Nothing keeps these copies in agreement, so a fix in one place can quietly miss the others. The same holds for screen positions and fonts. I want each code and layout value defined once and used everywhere, with the bytes sent and the screen output exactly as they are today.

In this file, the mode keys read from mode_rows. Each row holds the key number, the stored mode text, the clip, and a literal command: "MD1" for FM, "MD2" for AM, "MD4" for LSB, "MD3" for USB, "MD0" for WFM, "MD5" for "CW " and "AU1" for "AUT". The attenuator and noise-limiter toggles each index a two-entry SwitchRow table by the new flag value. That table pairs "AT0"/"AT1" or "NL0"/"NL1" with a clip. draw_mode_line and select_mode pass literal coordinates and font triples to move_to and set_font.

The bank writer keeps its own mode_codes table with the same pairs and a leading space. The scanner has its own digit-ordered list of mode names. Bank letters A to J are checked in three places. None of these copies are tied together, and the bank writer's table already has to remember that "CW " and "CW" both mean MD5. That duplication is what I want gone.

I could point the mode keys at the bank writer's table, but it is local to that file and stores fields with a space in front. Keeping mode_rows literal and adding a comment would only document the drift risk. So I'll make the receiver header the single owner of the codes and derive each row from it. A constexpr code_of(mode text) returns the receiver's mode_command(...).value(). Because mode_rows is constexpr, a mode text the receiver doesn't know cannot be evaluated as a constant, and the build fails instead of sending a wrong code. The CW row uses the receiver's CW key text for both the stored text and the lookup, so the trailing space stays in one place. Automatic mode has no MD code and switches AU on, so it takes its name and command directly from the receiver's automatic entry rather than going through the mode lookup.

For the switches, I'll build the command from the switch's command prefix followed by decimal(state) and keep only the clips in per-state arrays. The flags only ever become 0 or 1: the attenuator maps 0 to 1 and anything else to 0, and the noise limiter maps 1 to 0 and anything else to 1. So the index stays in range, and the text comes out as AT0/AT1 and NL0/NL1 as before. The clip and command order inside each toggle stays the same. The attenuator sets the command, speaks, then sends. The noise limiter speaks "noise" first.

The layout values move behind named entries: a mode position, a large font, and an after-mode font. The mode line currently uses "Ariel" at 50 and the follow-on font is "Aerial" at 30, both weight 700. Elsewhere, "ARIEL" at 10 is used for the log line. I don't know whether the differing spellings matter to the display code. The layout entries must reproduce these exact names and numbers rather than normalising them, and the header's values still need a check against the literals they replace.

Tests should pin down the sent codes. Pressing the seven mode keys should send MD1, MD2, MD4, MD3, MD0, MD5 and AU1. Toggling each switch twice from off should give AT1 then AT0, and NL1 then NL0, each with the same clips as before. On the bank-writer side, channel_record should give " MD5" for both "CW " and "CW", " AU1" for "AUT", and a bare " MD" for text that is not a mode. The mode line should still be drawn at the same position and font, and the follow-on font should still be set after a CW selection.